The close-during-a-run test no longer tests what it says. Its private endless loop only adds to one register and jumps back, so the machine soon returns to an earlier state. The window's endless-loop detection can then end the run by itself before the test closes the window. The test should keep a run going until the close request stops it, so the stop-and-ask path is really exercised.

Today CloseTest::closingDuringARunStopsItAndAsks loads its own kEndlessLoop: ADD GR1,ONE and JMP L1, with no START. The test then starts Run Mode and closes the window in the middle of the run. It expects the halt to be Halt::Stopped and the editor text to be unchanged. A loop that only bumps GR1 comes back to a state it has already been in, and the window's endless-loop detection can catch that. If it does, the run ends by itself, and the close never meets a live run. The shared kCountingLoop in the window helpers has the same weakness, so I fix it once there. A JNZ back to L1 makes GR2 count each time GR1 wraps to zero. The helper's comment says a state then repeats only after 2^32 rounds, far too late to end a test's run.

In this file I drop the private constant and include window_helpers.hpp in place of wait_for.hpp. I still need to check that the helpers header brings in whatever this file used from wait_for. Then the editor comparison goes against kCountingLoop. The longer loop reaches more addresses, so the Run Mode stop test in the window tests must accept a PC of 0000, 0002, 0004 or 0006.